On Linux, an LV2 host may resize the plugin's embedded editor window itself without going through the editor. When that happens the pixels follow the new size, but the editor never learns of it, so the panel is not refitted to the window's new shape. A host-driven resize should lay the panel out just as an ordinary requested resize does.

Today the X11 frame handles XCB_CONFIGURE_NOTIFY by setting the surface's pixel size, and nothing else. CFrame gets no word of it, and neither does the editor that owns it, so VST3Editor keeps its old idea of the window size and never runs placePanel. I want the platform frame to tell its callback when the window has a size it did not set, and CFrame to pass that on. A mouse observer already exists on CFrame, so I'll mirror it with a small size-observer interface, a setter and a stored pointer. CFrame then implements the new platformOnResized callback by forwarding to that observer. The editor registers itself when it builds the frame, clears the registration when it destroys it, and handles the report by calling its own onSize.

One snag is that our own resizes also come back as configure events, sometimes several sizes late. To avoid that noise, the X11 side asks for the current geometry and reports only a size that differs from the one it holds. The editor also ignores zero sizes, another frame, and a size equal to its current rect. Every implementer of the callback interface has to add the override, including the test stub, which can just do nothing. A test should check that a resize the host makes reaches onSize, and that our own echoed resize does not.